The access specifiers in the Dialog class (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style. They should be indented two spaces so the file is consistent with the rest of the codebase and passes the formatter check.

The Dialog class, derived from Fl_Double_Window, has its `public:`, `protected:` and `private:` labels at column zero, while members are indented four spaces. The project's style probably wants access specifiers indented by half the member indent, which is two spaces. The cause is likely a formatter configuration that this file was never reformatted against. I'll move each of the three labels to a two-space indent and leave everything else alone. That means no change to the constructor, `draw`, `handle`, `addButton` or constants like `buttonHeight` and `maxTextWidth`.

I could re-run the formatter over the whole file. However, it might also reflow other lines and mix real edits into what should be a whitespace-only change. Other classes in the project may have the same issue and still need a look. There is no behavior to test. The only check is that the build still compiles and a formatter check reports no differences.